In the report preview, the "整页" (whole page) and "页宽" (page width) zoom choices do not fit the page to the space that is really available. They react to the whole window's size rather than to the scroll area that shows the page, so a fit can be wrong before layout is done or when scroll bars appear or disappear. The fit should track the visible page area.

Today TPreviewFrm overrides resizeEvent. When the form resizes and cbZoom1 shows "整页" or "页宽", it calls SetZoomText to refit. The form's size is not the page area's size, though. The space that counts is sbPages1's viewport. It gets its real geometry only once the layout has run, and it shrinks or grows whenever a scroll bar comes or goes, even if the window keeps its size. So I will drop the resizeEvent override and install the form as an event filter on sbPages1->viewport(). In eventFilter I react to QEvent::Resize from that viewport, and I pass every event on to TaFrm::eventFilter.

There is a trap. Refitting can change the page size, which makes a scroll bar appear or vanish. That resizes the viewport again and sends the filter back into SetZoomText. I guard this with a new m_fitting member declared in the header. It is set around the SetZoomText call so the nested resize is ignored, and each change gets one fit. A test should open a preview at page width, resize it, and check that the zoom matches the viewport width and that fitting does not recurse.